The kvrsetup-cli tool prints its own error messages in English, for example when `book delete` names an Id with no record. The tool is meant for Russian-speaking users, and the rest of the program already speaks Russian. All of the CLI's own messages should read in Russian.

The refusals test in TestBookCli deletes Id 9 in an empty home. It expects exit code 1 and the exact stderr line "kvrsetup-cli: no record with Id 9\n". The CLI's own messages are being moved to Russian. In HtmlReport.cpp they now go through CliText::tr, and the book command's refusal probably follows the same pattern. So this expectation becomes "kvrsetup-cli: нет записи с Id 9\n". The "kvrsetup-cli: " prefix, the exit code and the trailing newline stay as they are.

I keep the exact-string comparison here rather than loosening it to a contains check. The message is short and fully ours, so pinning it all down catches a lost prefix or a misplaced argument in the translated text. The other cases in refusals only check exit code 2 for malformed edit, add and empty argument lists, so they need no change. The link, upload, sms and check-table tests need the same kind of update where they quote English text.